In the spot panel, the only way to reach the spectrum map is through the device window menu. Users expect a double click on the spot list or on the band-map label strip to open it. Once the spectrum map is open, it should also refresh whenever a new spot arrives, so it shows the current band activity and not a stale picture from when it was opened.

Right now SpotPanelView wires txtDX's itemClicked to txtDX_Click. Its eventFilter answers a mouse release on lblDX with lblDX_Click. Nothing reacts to a double click. I can follow the existing showSpotWindow helper and add a sibling in the same anonymous namespace that calls MainServices::showDeviceWindow with DeviceWindow::SpectrumMap. For the list I connect itemDoubleClicked. For the strip I handle MouseButtonDblClick in the existing lblDX branch and still return false, so the event keeps propagating. Qt sends the single-click release before the double click, so the normal click action still runs first and the double click only adds the map on top. I accept that rather than trying to suppress the first click.

For the refresh, BandMapSpots is the place where each spot is taken in. The panel should not know about the map window. So the Spots module holds a std::function hook: setSpectrumMapRedraw and redrawSpectrumMap. redrawSpectrumMap does nothing when no function is installed. The map installs the hook when it opens and clears it when it closes; that part lives with the map itself and still needs a look there. I call the redraw after the lblDX refresh, whatever the label's visibility. Tests should check three things: a double click on either widget requests the SpectrumMap window, an installed redraw fires once per accepted spot, and an empty hook is harmless.